When the tables window is closed, or the program quits from it, whatever the editors still hold is lost. That includes text still being typed in a field, a row that was changed but never posted, and posted changes not yet written to the database, and no warning is given. Closing should first try to store everything the editors hold. If the database refuses some of it, the user should see the database's own reasons and be asked whether to close anyway and lose those changes, or keep the program open. Separately, reopening an editor whose table was left open shows stale data. It should show what the database holds now, without discarding a change the user still has pending.

Today, TFormTabelas::closeEvent runs FormClose under protegido and accepts the event without condition. Nothing asks the table editors whether their TableSets still hold a row in edit, a posted row with a nonzero ChangeCount, or text sitting in the focused widget. Only the exit steps of a single editor (SaveAndClose and the others in runExitSteps) deal with pending data, and only when the user leaves that editor. Quitting the whole window skips all of that. Also, startEditing simply calls set.Open(). For a set some editor left open, that call probably does nothing, so the rows shown are whatever was loaded earlier.

The window can't know about editors, so I give it a std::function<bool()> GravaPendentes, the same pattern CarregaTabelaUIxGR already uses. TableEditors sets it in its constructor and clears it in its destructor, so a dangling this can't be called. closeEvent calls it inside protegido and ignores the event when it returns false. TableEditors::storePendingChanges first clears focus on QApplication::focusWidget(), so the typed text reaches the row. It then collects the distinct sets of all editorInstances() into a std::set, because several editors share a set. For each active one it calls CheckBrowseMode, and if ChangeCount is still positive it calls ApplyUpdates. When ApplyUpdates reports zero failures I Refresh. A TableSetError gives me a refusal text, and any other exception goes to reportFailure. A set that is still Modified or has changes left contributes a reason: its PendingErrors joined, or the refusal text when those are empty. That way the database's reasons win over an error from the refresh they blocked. If any reasons were collected, confirmaAviso asks whether to close anyway. Without any, the function returns true. I'm adding a StoreAndClose exit step too, which posts with CheckBrowseMode, closes and leaves. The editor definitions that use it are in other files, and I still need to check them.

For the stale view, startEditing cancels and refreshes an already active set only when it has no edit in progress and ChangeCount is zero. A user's pending change therefore survives, and this matches the rule the close path uses. The edge cases are these: an untouched inserted row should go away on CheckBrowseMode and not count as pending, inactive sets are skipped, and a set whose ApplyUpdates partly fails must not be refreshed, because that would lose the failed rows.

Tests should pin down the following. Closing with focus in an edited field stores that text. A refused update shows the PendingErrors text and keeps the window open when the user declines. A clean set closes without any prompt. Reopening an editor on an open, unchanged set shows rows changed in the database in the meantime, while a set with pending changes keeps them.